While a song plays, the title band scrolls and the server moves copies of it. The time text overlaps the band's last row, so every tick of the clock makes the whole band get painted again by Qt and its server copies get rebuilt from scratch. That is a lot of repainting and uploading for a few changed pixels, and it happens every second. When something small changes inside a scrolling stage, only that change should be painted. The scroll should carry on from the server's copies, and the window must still look exactly as a full repaint would.

Today, `FormView::invalidate` treats any invalidated region that touches a mover's stage as making the whole scene stale. It resets `m.scene` and adds all of `m.stage` to `m_pending`. So Qt repaints the full band, and on the next step `build_scene` renders and uploads every layer again. The time label overlaps the band's bottom row, so each `set_text` on `txttime` triggers this. The cost is far larger than the text itself.

Instead, I want `invalidate` to record the overlap, `r & m.stage`, in a new per-mover `stale` region, and Qt should paint only `r`. Before the next step, the server copies are brought up to date just where they went stale. I render the under and over layers for that area and write them into the scene's pixmaps at an offset. That needs `X11Canvas::put` to take a destination point, plus a new canvas call that writes both layers at a point in the stage. The layer rendering that `build_scene` already does moves into a shared `render_layers(l, area, ...)`, so the full build and the partial update draw the same way.

If the update cannot happen, the code falls back to a new `drop_scene`, which resets the scene, clears `stale` and pends the stage. That covers an area that does not lie inside the scene, or a scene that has an over layer while no over image is supplied. `compose_move`'s reset path, `forget_scenes` and the event filter must also clear `stale`, so no leftover region is replayed onto a fresh scene. Since `compose_movers` no longer needs the painted region, it loses its parameter.

The test starts the title scrolling, then changes the time four times with settles in between. It checks four things. The band really moved more than 100 pixels left. Exactly four paint events arrived, one per change and no band repaints. Their combined area is under 4·40·16. Finally, the screen still matches `grab()` within 2 differing pixels, which proves the server copies took the change.